The main window does a lot of work after every command that changes the graph, and it feels sluggish. Each time, it builds both kept pictures (the plain graph copy and the full-graph sheet with its texts) straight away. It also pumps the event loop and repaints mid-command, and on setup it draws ticks and axes several times over. Yet these pictures are only needed when the graph is saved, copied or printed. The window should stay quick, and the saved, copied and printed pictures and the screen must look exactly as they do now.

Right now `Second` and `ScreenSetup` give `PicMap` and `LMap` a size and then set brush, pen and font colours on their canvases, as if someone were going to draw into them. `ScreenSetup` then calls `Tick` on the graphing image and calls `Axes` twice, first with `G.EraseAxes` set and then without it. After that it runs `QCoreApplication::processEvents()` and `update()`. `ComposePictures` builds the full-graph picture eagerly through `SaveTheGraph` after every command. The cost comes from doing all of this up front, even though the pictures are read only to save, copy or print.

I am making the two pictures kept pictures. Composing stores a copy of the image's pixels and, for `LMap`, what the sheet shows. The full-graph picture is then built the first time it is read. A kept picture has no canvas to set colours on, so in these two functions I only need `replace(w, h)`, which gives a white picture made on read. The canvas colour setters go away: nothing draws into these pictures directly any more, though I should check that no other caller still expects their canvases. On the freshly cleared image, one `Axes` call gives the same pixels as erasing and redrawing, so I keep a single call. The comment I am adding says ticks are covered by it, and I need to confirm that `Axes` really draws the ticks before I drop `Tick`. The processEvents and update calls go, here and in the other handlers. `ChangeAxes1Click` must draw axes once, either through `ScreenSetup` or over the existing graph, and not twice.

Tests should pin down the following. The sheet drawn from `SheetState` equals the one drawn from the full state. Kept pictures read later equal what `SaveTheGraph` would have composed at the time of composing, whatever is drawn or changed in between. A picture stays as it was when first read, and a 0×0 replace gives an empty picture.